The system driver never applies the product's network configuration. Requests are accepted but not applied or stored. No host name or alias is derived from the ordering number, serial number and MAC address, and nothing answers NetBIOS name queries. The hub should take its network defaults and host names from the product table at start and announce its names on the network. Both must stop cleanly when the driver is destroyed.

Right now InitCQTX only sets bNetworkFixed from bMacAddressUsable. ParseAndCheckConfiguration is a placeholder. It sets setIndex to -1, logs that the network set-up is not available, and returns true. SetHardwareConfiguration is empty, and ConfigurationDone only stores to flash. So the product's network mode, address, mask, interface and host names are never filled in. I'm moving all of that into a separate network source with an InitNetwork member. That member fills tNetworkRequested, the interface and the host names from the product row, and keeps the rule that there is no change without a usable MAC. In start-up mode it writes the NetBIOS name file; otherwise it starts the responder. The placeholders leave this file and are probably redefined in the network source, which still needs a look.

The responder is a thread, so ~CSystem has to stop it right after ClearGlobalQTX and before StopSystemThreads, while the members it reads still exist. Edge cases I need to handle: an ordering number with no row gives -1 and empty names, a serial number of 0 gives no host name, and a missing MAC gives no alias. Tests should pin those down, plus the NBNS query parsing through fuzz seeds. The update test's interface probably needs a veth pair instead of a dummy.